Reports write the finder's rows and other element alphabets through separate formatting paths. Records for the rows should name elements by their row symbols such as "13C", and other alphabets should name them as written, such as "[13C]". Hill-ordered formula text should come from one shared place, without re-sorting the alphabet for every formula a search lists.

Right now rows_alphabet is declared in the search-engine header and defined next to search_engine and searched_alphabet, and it is only used there. The report code calls hill_formula for classic compositions and hill_text for alphabet compositions, and it has its own JSON composition writers. hill_text rebuilds and sorts a keyed order of the alphabet for every formula. I plan to move rows_alphabet into the alphabet/text header with the other alphabet helpers. I will add is_rows_alphabet, which compares elements and masses against the rows' documented masses and ignores ranges and valences. That works because an element list always takes isotope-table masses. I will also add entry_names so records can pick "13C" or "[13C]". A HillWriter computes the order once, with and without carbon.

The searcher's header drops the declaration, and its span and string includes are added. searched_alphabet keeps calling rows_alphabet, which it will probably now get from the other header, so its include needs checking. Tests should pin two things. First, is_rows_alphabet returns false for an element list holding the same elements. Second, HillWriter's text matches hill_text, with carbon present and with carbon absent.